When a design is changed, its motion can run outside the described client area, and the window widens what it shows to keep that motion in view. A screen picture exported from the analysis window still crops to the original client area. Exports should capture the whole box the window shows, including any widened part, so they match the screen.

Right now screenPicture builds its box of twips from the origin and designClientSize(). It clips the mechanism box to that, and for the live grab it maps the area from toPixels of the origin. The form can now carry an extent that reaches left of or above the origin when a changed design's motion needs more room, and canvasOrigin then shifts. A client-sized box anchored at zero therefore misses the widened part in both the vector drawing and the grabbed image. I'll take form->extent() as the client box and map its real top-left to pixels rather than the twip origin.

mechanismBox's empty-drawing fallback needs to return the extent too, or a blank screen exports only the old area. When the extent equals the client area, the result should match today's export. A test should change a design so its motion widens the extent, then check that the exported picture covers the negative-coordinate region and that the grabbed crop lines up with the painted one.